The overview page shows scan figures as if they were exact even when the scan could not read some folders. This affects the volume card's size and file count, the scan card's stats, and the top-directory rows. Those figures should read as lower bounds ("at least …") wherever the scanned tree holds unread content. Showing them that way makes some figures wider. The scan card's stats must then still fit the page at large text sizes. The bars in the top-directory rows should also stay aligned with one another instead of each row sizing its own column.

Right now the overview formats its figures directly. The volume card and the scan card call formattedBytesShort(root->size) and formattedCount(root->fileCount). Each TopRow paints formattedBytesShort(m_child->size). None of these look at holdsUnreadContent, so a scan that skipped unreadable folders shows its totals as exact. FileNode already has sizeText(), which wraps the bytes in "至少 %@" when content is unread. I'm giving it a matching countText(count) on top of a shared figureText, so the counts follow the same rule. The overview should go through those instead of formatting by hand. That keeps it consistent with the inspector and the scan-finished toast, which are moving to the same helpers.

Swapping in the longer text causes two layout problems. The first is in the scan card. Its stats sit in a plain QHBoxLayout with spacing 18 and a trailing stretch. Three mini stats in words at a large text size can force the card wider than the page. I'll replace that row with a ReflowRow that keeps horizontal spacing 18, gets a vertical spacing of 6 and has zero margins. The stats then wrap one above another when they don't fit, instead of pushing the card wider. The stretch stays, so on a wide page they still sit left-aligned as before.

The second problem is in TopRow. Its sizeWidth() is computed per row as max(72, the figure's advance in sizeFont plus 1). That was already uneven: rows whose figures came out wider than 72 moved their bars left relative to the others. With "至少" on only some rows, the misalignment becomes obvious, because unread folders are exactly the ones with longer text. A per-row minimum can't fix that. Every row needs the same width, so the width has to be decided by whoever builds the rows. I'll add a static sizeColumnFor(children) on TopRow. It takes the same 72 floor and the same +1, but takes the maximum over all given children's sizeText(). The constructor then takes that width and stores it in m_sizeColumn, and sizeWidth() just returns it.

In topDirectories I compute the column once over only the first count children, where count is min(6, children.size()). Measuring the whole child list would let a hidden seventh entry widen the column for nothing. I build the vector from begin() to begin() + ptrdiff_t(count). That needs <vector> and <cstddef>. The child-less case is fine: the loop gives 72 and no rows are built. Painting switches to m_child->sizeText() so the drawn text is the text that was measured. If painting and measuring used different strings, the figure could get clipped.

The volume card's rows change the same way, using root->sizeText() and root->countText(root->fileCount). The Count::grouped argument on the scan card's file stat stays as it is. It is probably used for accessibility or pluralisation rather than display text, so I'll leave it unchanged.

Tests should pin down the following:
- With holdsUnreadContent set on the root, both cards show the "至少" forms for size and count. Without it they show the plain figures as before.
- In topDirectories, every TopRow gets the same sizeColumn when only one child's figure is a lower bound.
- That column never drops below 72.
- At a large text scale with lower-bound figures, the scan card's stats wrap rather than widen the card past the page width.